The check for whether a folder is a private directory owned by the current user exists in three places, and the copies disagree on trailing slashes and empty paths. One shared check is wanted so that every caller judges a folder the same way.

Today each file keeps its own IsPrivateFolder. Each one runs lstat and requires a directory owned by geteuid() with no group or other permission bits (mode & 0077 == 0). The copy in this file also does more. It first strips trailing '/' characters while the path is longer than one character, because a final slash makes lstat follow a symbolic link. It then rejects an empty path. The other two copies skip both steps, so "link/" can pass there when it would fail here. Fixing each copy by hand would just let them drift apart again. So I am moving the stricter version into a shared file_status header, probably under the same name, and deleting all three local copies.

Callers in the other files then pick up the slash handling, and those call sites need a look to make sure nothing relied on the looser behaviour. A test should pin down these cases. "/" stays as it is and is judged as a folder. An empty path is rejected. A symlink to a private folder is rejected both with and without a trailing slash. A folder with any 0077 bit set is rejected, as is a regular file.